Several sources in the project, this activity-log test included, don't match the formatter's output. The request-body literal and the hand-aligned media-type table in the `OnlyTextResponsesAreRead` test are laid out by hand, so a format check flags them, and unrelated edits pick up layout noise. I want these files to match formatter output exactly, with no change in behaviour and no change in what the tests check.

The `failed.body` assignment keeps its string on the same line as the `=` and aligns the continuation under it. The `cases` table in `OnlyTextResponsesAreRead` packs two pairs per row in hand-aligned columns. The formatter probably wants the literal broken after the `=` and one pair per line, given the trailing comma in the initializer. Other sources need the same treatment. These include the `is_text_type` return expression, the `webkit_web_resource_get_data_finish` call, the expected command vector in the dispatcher test, and several long string expressions in the player page code. So I'll run the formatter across the tree rather than hand-fix single spots, and accept its layout instead of adding format-off markers to keep the two-column table.

The risk is in the string literals. The body is two adjacent literals on purpose: `"\xE2\x80\xAE"` ends one piece and `"down"` starts the next. If they were joined, `d` would be read as part of the `\xAE` hex escape and change the bytes. The reflow has to keep that split exactly where it is. The same care applies to the player page strings, so the HTML text stays the same.

Nothing else should change. The `cases` table still holds the same fourteen pairs in the same order. `long_page` still builds from `longest_body - 1`, and every test should pass exactly as before.